A compiled script that uses more distinct global variable names than the fixed block of global cells (numbers 0 to 500) cannot get a cell for every name. Each global should get its own cell however many there are, so that large programs run correctly.

Today TExecutive keeps globals in a fixed array, datamem[GlobalCells], with GlobalCells at 501. Variable() hands out a cell only when v < GlobalCells. The preprocessor numbers the globals in the order of their names, so a program with more names than that produces numbers past the end. Those numbers probably fall through to the stack path or to no cell at all. Simply raising the constant would only move the limit and cost memory in every run. So I make datamem a std::vector that starts at GlobalCells and grows while LoadSource reads the program.

For each variable-bearing opcode (PUSH/POPSTORE variants and FORCYCLE), LoadSource resizes the vector to rec.i + 1. It does this only when the operand is non-negative and less than ls.size(), because a program cannot name more cells than it has lines. That keeps a stray huge operand from allocating wildly. Variable() has to check datamem.size() instead of the constant. Tests should cover a program with more globals than 501 that stores and reads back distinct values, and an out-of-range operand that must not grow memory.